Texts past 4 KiB are decoded for entropy 16 positions at a time. On processors with AVX2 they are to be decoded 32 at a time instead, and the result must stay exactly the same: the same entropy in hundredths of a bit and the same code point count.

The entropy tests today exercise only one decoding path. They need to check every width the processor offers. A width the machine lacks should be reported and skipped, not treated as a failure. The tests should also cover a large text in which different counts sit side by side, so that count-summing past 4 KiB is exercised too.

The entropy tests call MeasureEntropy on a table of known texts and compare both the entropy and the code point count. They check that bad bytes become one U+FFFD each, including inside long repeated blocks. They also drive Utf8Scan::DecodeInto directly with texts whose sequences are cut across parts and blocks. All of this goes through the baseline block decoder, which handles 16 positions at a time. Once the library gains a 32-wide AVX2 block decoder for long texts and makes it the default where the processor has it, these tests would quietly cover only whichever width the machine picks. The 16-wide path would go untested on AVX2 machines.

The header now exposes DecodeWidth with SetDecodeWidth and SupportsDecodeWidth. I'll add a small helper, UnderEachWidth, that sets k16 and then k32 and runs the check under each. When SetDecodeWidth refuses a width, it prints a line saying that width was not tested instead of failing. Because k32 comes last, the widest width the processor has stays selected afterwards, which is the library's default, so later tests see normal behaviour. I'll wrap the known-values loop and the repeated-block bad-byte loop in it. The entropy message will carry the width so a mismatch says which path broke.

Selecting a width globally is enough for MeasureEntropy. The block-walker test, however, calls DecodeInto itself. DecodeInto now takes the block decoder as a template parameter defaulting to Detail::DecodeBlock, so I'll instantiate it a second time with Detail::DecodeBlockAvx2 into a separate collector. I'll skip that part with continue when k32 is unsupported, because running AVX2 code on such a processor is not an option. To compare both collectors with one expectation, I'll sort expected once before the first call. Each sink gets sorted inside its comparison, since order within a block is not kept.

The existing CJK case only spans 1800 bytes. With 300 code points each written twice it also has a uniform count of 2. Neither property reaches the long-text path, nor the new page-wise summing in the calculation, where zero runs are skipped and terms are drawn from a small-count cache. I'll generalise SpreadCjkTwice into SpreadCjk(n, step, every), which writes n code points step apart and then repeats every every-th one. SpreadCjk(300, 7, 1) reproduces the old case with its 823 and 600. SpreadCjk(2000, 1, 2) gives 9000 bytes, well past 4 KiB, with 1000 code points counted twice and 1000 counted once, adjacent in code point order. The expected value is 2/3 log2(1500) + 1/3 log2(3000), about 10.884, so 1088 with a length of 3000. The repeats come only after all first occurrences, so the count is right only if the decoder and summation see the whole text.

The header include switches to utf8_scan_avx2.h, since the test needs DecodeBlockAvx2 by name. I'm assuming that header brings in the baseline scanner too, which still needs a look. I also want the fuzzer's repeated-text check to loop over both widths the same way, so random inputs compare the 16- and 32-wide paths against the reference.

The tests should pin down that every case gives identical entropy and length under both widths. The AVX2 block decoder must decode exactly the same multiset of code points as the baseline, including for sequences split across the 16-position parts within a block and across block boundaries. A processor without AVX2 must still run everything at width 16 and pass, with the skip made visible in the output.